The table's failure reason is only a string today, from LastError and from the out-parameter of NextAutomaticNumber. A caller who wants to know which row a failure was about has to pick the number out of the text. It is also not pinned down that a successful call wipes out a reason left by an earlier failure. I want the reason to come back as a structured result: the same wording as now, whether it is a failure at all, and the row it concerns when there is one. Every public call should start with a clean reason.

Right now the DBF table reports failures as plain text. LastError returns a string that the tests compare against path_ plus a reason, or search for fragments such as ": row 1: field ". NextAutomaticNumber fills a std::string out-parameter with the reason it has no number to give. Callers that care about the row have to parse it out of the message. Nothing in the tests asserts that a later success leaves the error empty, except indirectly where an expected reason is "".

The surrounding code is moving the same way. The edit session's LastError, the shape file's LastError and RecoverLayer all report a platform::Status. The shape file now keeps its lenient-read complaint in Warning() and no longer treats it as a failure. So the table should return the same kind of value: a Status with Message() for the wording, ok() for "was there a failure", a record() giving an optional row, and something that can be streamed into a test message. NextAutomaticNumber should fill a platform::Status* in place of a string. I could keep the string and add a separate row accessor, but then the two could drift apart. One value that carries both is simpler for every caller.

The wording must not change. The existing expectations still hold against Message(): the full text, path prefix included, for the integer-digit refusals; the ": row 1: field " fragment for Edit; and the reason fragments from NextAutomaticNumber. The row number stays inside the words and is also carried beside them, so old readers of the text lose nothing.

The new test pins down two rules: each public call clears the reason on entry, and a failure about a row records which row. I pair one failing call with one succeeding call, on a table with rows 1 and 2. An Edit of missing row 9 must report row 9, and a following Add must leave ok(). An Edit of row 1 with ID given twice reports row 1, and a plain Edit then clears it. Delete(0) reports row 0, which is worth keeping because zero is out of range and still has to be named, not dropped as "no row". The following CurrentRec that finds "B" at row 2 must clear the reason. That call returns a row number, not a bool, so it is the easiest place for the clearing to be forgotten. Edit with empty attributes fails without a row: the attributes are checked before the row matters, so record() is nullopt, and FileWrite then clears it. Init on a missing file has no row either; re-binding to path_ and reading must clear it. Together these cover Add, Edit, CurrentRec, FileWrite, Init and FileRead as the clearing calls.

The edge I most want to catch is a success path that returns early, before the reason is reset. The cleanest guard is to reset it at the top of every public entry point rather than on each success return. A wrong row is also easy to get: for example the count of rows instead of the requested one, or a row attached to a failure that is not about a row.

Beyond the table itself, the test file needs <functional> for the std::function cases and <optional> for the expected row. The Status type must support operator<< so that `<< table_.LastError()` and `<< reason` compile. Any other callers of the table's LastError or NextAutomaticNumber probably still expect a string, and they need a look so they can switch to Message().